The command-line option table keeps its own copy of every model parameter's default and range: the grid size, P, Q, B, migration count, distance, period and the seven walk chances. The image cell range also comes from a separate set of constants. The program that reads the options then converts each of these options by hand into its own field. As a result, the defaults shown in --help, the accepted ranges and the model's actual defaults can drift apart. The options should take their defaults and limits from the model's parameter table, and should be turned into the model's parameter input in one shared place.

Today each model option in the table is written out by hand. "--p" carries the text "400" and the limits bereiche::promille, "--columns" carries "250" and bereiche::spalten, and "--walk" carries the literal "100,700,250,250,500,50,200". The "--cell" limits come from bildgrenzen::kleinsteZelle and groessteZelle, which is the only reason bilddatei.h is included here. The parsing side repeats all of this in optionenLesen. It has a wahl lambda for each number, a schalter lambda for each on/off pair, and a hand-built array for --walk, all filling separate optional fields. None of these copies is tied to the parameter definitions in modellparameter.h, so a default changed there would not show up in the help text.

The parameter table already knows each parameter's vorgabe, its bereich and its schluessel. I therefore want each table entry built from a Parameter. A small helper, parameteroption, takes the option name, the parameter and the help text, and fills in Art::zahl, "N", the default text and the range limits. The help texts stay next to the options because they are command-line wording. The cell range moves to bereiche::zelle. I make bildgrenzen derive its constants from that range rather than the other way round, so this file no longer needs bilddatei.h.

The awkward part is that Option stores the default as a const char *. A generated string has to outlive the table. I keep the texts in a function-local static std::deque<std::string>, because emplace_back on a deque does not move existing elements, so earlier c_str() pointers stay valid. The same helper joins several values with commas, so the --walk default is built from the seven wanderung parameters. The table is now filled by dynamic initialisation that reads parameter::..., so it relies on those objects already being initialised. If they are constexpr this is harmless, but I still need to check that, and check the `w` reference to parameter::wanderung.

For parsing, I add parameterLesen(const Ergebnis &) next to finden and declare it in the header, which now includes modellparameter.h. It returns a Parametereingabe. Columns and rows are read explicitly. Everything else walks parameterfelder(), builds "--" plus the schluessel with '_' turned into '-', and asks finden what kind of option that is. A number is set when present. A switch is set to 1 for --key and to 0 for --no-key. Fields with no matching option, such as the walk letters, are skipped, and --walk is applied afterwards from its list of seven values. This relies on the keys matching the option names exactly ("period" rather than "periode", "long_range"). A mismatch would silently drop an option, so that mapping needs a look.

Other code has to follow. optionenLesen drops its wahl and schalter lambdas and the per-field assignments and stores o.parameter = optionen::parameterLesen(e). The old ausdehnungGegeben flag probably becomes the presence of spalten or zeilen. The fuzz check in laeuferPruefen now reads pe.werte by index: 0 to 5 for the numbers, 6 to 8 for the switches, which become optional<int>, and 9 to 15 for the walk. Other users of the old fields, such as the benchmark, move to the new run description.

A test should pin down that every default in --help equals the corresponding vorgabe and that each option's limits equal the parameter's bereich. Parsing should be checked too. Each number option has to land in the right werte slot, a switch and its --no- form have to give 1 and 0, an absent option must leave its slot empty, and --walk must fill all seven slots in order. The existing fuzz check already covers much of this against the parsed Ergebnis.